With refined centre lines, a short spur at a T‑junction on a wide bar survives even when it reaches no further out than the bar's own half width plus the spur allowance. The stem test should measure reach against the width of the strokes the spur meets, so such artefacts are removed.

In the spur handling of ConnectRun, joinMembers(mp, mq) runs first. Only afterwards is endWidth(*p, mp->end) and endWidth(*q, mq->end) read for the isDrawnStem check. The join makes one polyline that takes over both pieces' vertices, so p and q probably no longer hold the bar's width at those ends. The width passed in is then wrong, likely too small. As a result, a 7‑px spur on a 9‑px bar counts as a drawn stem and is kept. The fix is to take the maximum of the two end widths into a local before the join and pass that to isDrawnStem. Reading the widths off the joined polyline would be fragile, because I would have to know where the vertices land after the merge.

Nothing else in this block needs to change. The refinedGaps_ null check and releaseMember(spur) stay as they are. The existing T‑junction test can take an optional bar width. A new case should put a 7‑long stem on a 9‑px bar with refined ink, and expect the single joined line "open (10,30) (80,30) (150,30)". The existing 4‑px cases must still pass.